The video writer tests still reach into engine state that now belongs to a single run: the frame count, the movie size and the video section's Dummy flag. That state is being moved from namespace-level globals into a per-run object, so the tests have to read and poke it through the run the fixture holds. Otherwise they no longer build, and they could not check one run in isolation from earlier ones. The frame-size, four-GiB-limit and write-failure cases should keep checking exactly what they check today.

Right now these tests treat the writer as a set of globals. The four-GiB limit test's pump hook waits for modAVIWriter::AVIFrameCount to reach 1 and then overwrites modAVIWriter::AVIMoviSize to jump close to the limit. The write-failure test checks the bare VideoDummy flag after the failure. The failure test relies on OutputPolicy.h for that flag. The engine side is moving this state into a run object: the reader takes a RunContext, and the Dummy flag becomes run.policy.Video with SetDummy and Dummy(). The writer's handle, frame count and sizes probably live in run.avi, with the flags coming from SectionOutput.h. So the tests have to follow the same path.

I'll switch the include to SectionOutput.h. The hook will read and set run.avi.AVIFrameCount and run.avi.AVIMoviSize. The failure check will become run.policy.Video.Dummy(). The lambda already captures by reference inside a fixture method, so reaching the fixture's run through it needs nothing more. There is one trap. Two tests keep a local int named run as a counter for unique folder names like "/size1/" and "/fail1/". That local would hide the fixture's run, and in the failure loop the Dummy check sits inside the same scope, so it would stop compiling. I'll rename the counter to number and leave the folder scheme and the increment as they are.

No expectation changes. The frame-size table, the header bytes and the handle-count check stay as they are. The tests should still pin down three things: the size limit trips when the movie size is pushed after the first frame; a refused write, whether it comes at the header patch or during the run, leaves the video section in Dummy mode with no handle open and the header unpatched; and since state is per run, each looped case starts from a fresh run rather than from what the last case left behind. That last point needs a look at how the fixture builds run.